Notification names are currently passed around as raw string literals in many places, with spellings like "forceReload", "goingToQuitNotification" and "displaySettings" repeated by hand. Draft listens for the pane stack's collapse through a string-named notification too. A typo silently breaks an observer. The goal is for every observer and poster to use shared, compile-checked names, and for the pane collapse to reach Draft directly.

In Draft::observeNotifications, the handler that saves "showExtraEdit" on the owning blog is registered on the NotificationCenter under the literal "dividerDidCollapse", filtered to m_layout->paneStack() as sender. The handler for "forceReload" is also keyed by a literal. The categoriesRefreshed observer already uses ModelNotifications, but it has to wrap the name in QString::fromLatin1. The pane stack is a QObject we own, so a broadcast string is the wrong tool there. I'll connect to DraftPaneStack::collapseToggled with a Qt signal instead. The handler still reads isCollapsed() and still skips the write when blog() is null. This also needs a look that the pane stack actually emits that signal wherever it used to post "dividerDidCollapse".

For the model names, I'll pass ModelNotifications::categoriesRefreshed and ModelNotifications::forceReload straight into observe(). That probably means the constants become a type observe() accepts, or observe() gains an overload. The same sweep covers Preferences, RVUpdater, EntryPreview, DraftSaving and DraftController, with the platform and plug-in names in their own headers. I still need to grep for any leftover literal posters, since a mismatch there would silently drop delivery. Tests should check three things: collapsing the pane writes showExtraEdit, forceReload still triggers configureTitleArea and setupBlogMenu, and categoriesRefreshed still passes the Blog object through.